The example host stops after binding the printer. It never shows print jobs, preset sync, messages, the printer's camera over P2P, LAN or RTSP, the message tunnel, or switching streams. We want those steps added so that a plug-in author can see every major callback path run against local peers. Two things matter along the way. Camera URLs reach the host through a callback, and the output must never print the credentials they carry. The printer must also be able to send reports other than the idle status.

The shared header for the example's steps declares HostEvents, which gathers callback results into a Received struct under a mutex and wakes waiters. Its record template is private and defined out of line in the source file, so only HostEvents' own installed callbacks can use it. The new camera-URL step gives the plug-in a callback of its own. That callback has to store the URL in Received and wake the wait the same way. So record becomes public, and its body moves into the header, because a template defined in one .cpp can't be instantiated from the step files. Received gets a camera_urls vector, and Example gets a camera_url string so the later P2P step can open what ask_camera_url found.

printer_reports currently hardcodes the idle status JSON. The tunnel step needs the printer to publish a different report, such as the printing state with a layer number. I'll add a report parameter whose default is the old string, so existing callers don't change, and remove the local constant from the definition.

The camera URL carries an authkey and a password in its query, so printing it raw would leak them. masked_url keeps the path and replaces every query value with "***", except region, which is harmless and useful to see. Pieces with no '=' pass through unchanged. A URL with no '?' comes back as it was. The test should check that the masked callback line contains authkey=***&passwd=***, and that none of the secret strings appear anywhere in the output.